Saving improved schedules takes its own lock on the output folder, so a caller that already holds that folder's lock for a larger save cannot keep the whole save under one lock. Failure partway through writing the four schedule files also cannot be exercised in tests.

Right now write_improved_schedules takes a folder path, builds the plain and improved schedule texts, then constructs a FolderLock on that folder itself before calling write_files_together with the four files. Because the lock is scoped inside this function, it is released as soon as these four files are written. Any caller doing more work in the same folder, such as exporting other files, has to lock separately, which leaves a gap between the two saves. Nesting a second lock on the same folder probably does not work either.

I'll have the caller pass in the FolderLock it already holds and take the folder from lock.folder(), so the path and the lock cannot disagree. write_files_together then gets the folder as its first argument, plus a FileSetFault so a test can force a failure partway through the set. Since the lock is no longer built here, this file no longer needs the folder_lock include. The other call sites need updating the same way. write_export_set now takes a lock too, and its tests construct one first. Every caller of write_improved_schedules probably needs to acquire the lock and supply a fault, and I still need to check each of them. A test should check that an injected fault leaves the earlier plain and improved files whole, and that the write succeeds under a lock the caller already holds.